The Options dialog ("Optionen") only lets users edit the four folder masks on its General tab. The journal that lets Replace be undone has settings of its own: whether it is kept at all, how many runs it keeps, and how much space its kept copies may take. None of these can be changed from the dialog. I want them on the General tab, below the masks. The limits should be greyed out while the journal is off, but they should keep their values. Apply, OK and Cancel should treat these settings exactly as they already treat the masks.

Today OptionsDialog takes an owner and a FolderMasks reference. Its four line edits act as a working copy. Apply and OK write them back, trimmed of spaces only, and Cancel, Escape and the close box leave whatever the last Apply wrote. The Tools > Options menu action builds the dialog from m_preferences.masks. The journal settings are probably already held in the preferences as well, but there is no way to change them here. The fix is to extend the same contract to a second reference, UndoOptions, holding keepJournal, a maximum number of runs and a maximum size in MiB.

I pass the undo settings by reference beside the masks rather than giving the dialog the whole preferences object. That keeps the dialog's narrow shape, and the existing test style works unchanged: it builds the dialog on local structs and compares them afterwards. On the General tab I add an "Undo" group box with the check box "&Keep a journal to undo Replace". Under it sits a frame holding a form layout with two spin boxes, "&Runs kept:" and "Space for kept &copies (MiB):". I tie the check box's toggled signal to the frame's setEnabled, so one connection greys out both limits. The alternative is to toggle each spin box separately or to hide the limits. Toggling each box needs two connections that must be kept in step. Hiding the limits would make the dialog jump in height, and the code takes care to keep the dialog at a fixed size.

There are several edge cases. toggled does not fire if the stored value is already off and the check box starts unchecked. Form_Load therefore has to set the frame's enabled state directly from m_undo.keepJournal, and the second test builds a dialog with the journal off to pin that down. Turning the journal off must not lose the limits, so Apply writes the spin box values even while they are disabled. The spin box ranges are 1 up to UndoOptions::MaxRunsLimit and MaxMegabytesLimit. A value set beyond a limit is held at it, and a value of 0 becomes 1. The new mnemonics K, R and C must not clash with the existing field labels, so the test gathers the mnemonic of every label, plus the check box's, and checks that none repeats.

Layout needs care too. The existing code measures the gap between the tab widget's minimum size hint and its drawn height, then grows the tab strip and the dialog and moves the buttons down. That now has to cover the group box as well, so I widen its comment from "the four fields" to "the controls". The test should check that every control, masks and journal alike, sits at least at its size hint height. They must run top to bottom in order and end inside the tab widget, with OK still below the tabs and the dialog still centred.

Beyond the dialog, the header needs forward declarations, the new getters and members, and a revised class comment. The Apply path has to copy the check box and both spin values into m_undo. MainWindow passes m_preferences.undo; whether the preferences load and save that field still needs a look.

In the main test I keep one run for OK and one for Cancel. Before Apply I tick the journal off, check that both limits are disabled, and set 5000 runs and 0 MiB. Apply should then store {false, 1000, 1}. After that I turn the journal back on and set 2000000 MiB. OK should yield {true, 1000, 1048576}, and Cancel should leave the applied {false, 1000, 1}.